The `set` command now holds T_SatList, T_TPList and T_PolType to the editor's rules, and an empty Frequency is refused ("empty value not allowed"). The existing writer test `toolSetChangesOneRow` still blanks Frequency, so it would fail. It should exercise a valid change instead, so the test keeps covering a successful multi-field set.

In `toolSetChangesOneRow` the tool sets row SatID=3,ID=5 of T_TPList with Descr "ABCDEFGHİJKL", an empty Frequency and SymbolRate 27500. The test then expects the exported Frequency column to be empty. Under the new rules, an empty number in T_TPList is rejected. The whole `set` is then refused and the file stays as it was, so `r.status` would no longer be 0 and the test breaks.

I could move this test onto a table without rules, but its point is changing several fields of one T_TPList row at once. I would rather keep that and give Frequency a value inside 10700 to 12750; 12345 works. The 12-character Descr is still exactly at the transponder limit, and 27500 is within the SymbolRate range, so the rest of the call stays valid. The check on `row[3]` becomes "12345". The case of emptying a number and having it refused is already pinned by the new rules test ("set every bad field"), so nothing is lost here.